Building the diagnostics report for the settings window means wiring every source by hand inside TolvaneApp: accessibility trust, keyboard monitoring, engine type, on-device model state, sign-in status, email, keychain, preferences and app version. That wiring lives only in the app class, so other code and tests cannot produce the same diagnostics sources. It should be defined once and shared, while the report content stays as it is today.

Right now the diagnosticsSources lambda in createSettingsWindow builds a DiagnosticsSources by hand. It binds lambdas to s.keyboard.isTrusted, isMonitoring, s.engines.engineType, onDeviceModelState, s.session.isSignedIn and userEmail. It points at s.keychain and s.preferences, sets appVersion from TOLVANE_VERSION, and passes the result through withDesktopDefaults. None of that mapping depends on the settings window, and keeping it inline means anything else that wants the same report has to copy it. I'll move it into a settings-level helper, applicationDiagnosticsSources, that takes the keyboard, engines, session, keychain and preferences services. The app then just wraps that helper's result in withDesktopDefaults, which stays here because it is desktop-specific.

The helper has to keep the captures by reference and set appVersion the same way the inline code does. Otherwise the report changes under the user. It also means the helper's new header needs TOLVANE_VERSION, which still needs a look. The services outlive the window through m_services, so reference captures stay valid as before. A test should call the helper with fake or real services and check that each field reflects them, including appVersion and the keychain and preferences pointers.